The sources no longer match what the project's formatter produces, so running it rewraps lines all over the tree and buries real edits in noise. Bring the code in line with the formatter's current output without changing any behaviour, so later diffs carry only real edits.

In lineSettings the statement that clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF and IXANY from c_iflag is broken inside the flag list, with IXANY left dangling on a line of its own. The formatter, probably clang-format with the project's settings, now wants the break right after the compound assignment, with the whole cast and flag list on the next line. Other files need the same treatment. Short one-line function bodies outside class definitions get spread over several lines. Short case labels are joined with their statements. Long conditions and calls are re-broken at the points the formatter picks. I run the formatter rather than fixing lines by hand, so the tree stays at a fixed point and a format check stays quiet.

The only risk is changing meaning by accident. For this statement, the set of cleared flags and the static_cast to tcflag_t must stay exactly the same. The nearby comment warns that leaving IXON set would swallow 0x11 and 0x13 out of STK500v2 answers, so a dropped flag would matter. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing left to change.